When a package's install script leaves a process running in its own session with its descriptors closed, the install currently finishes as soon as the installer exits, even though that leftover process may still change the driver. The install should be judged, and kept or undone, only after every process it started has finished. Anything still running at the time limit should be ended then.

Today InstallPKG runs the installer through tavro::privilege::RunStreamed and feeds each line to the InstallerOutputScanner, so progress reaches the row per phase. The run ends when the installer ends, and an installer that never ends is stopped at the limit. A postinstall script can start a child that calls setsid and closes its descriptors, so it outlives the installer and is not tied to the pipe. That child can keep modifying the driver after we have already decided whether the install succeeded, and that decision may be wrong.

I want the run to end with its last process, not with the installer. Waiting for the pipe to reach EOF does not work, because the detached child has closed its descriptors. RunStreamed probably has to track the processes the installer started and return only when none of them is left. Anything still running at the limit gets killed. I'm rewriting the comment in InstallPKG so it describes this, and the actual waiting logic probably belongs in RunStreamed; I still need to look at how that file handles the limit. A test should start a detached process that sleeps and then writes, and check that the result comes back only after that write. A second test should check that a process that never exits is ended at the limit.